The color quantizer's octree takes its nodes from fixed blocks of 127 nodes, each one a separate zeroed heap allocation. A large or colorful image therefore builds a long chain of small allocations, and the per-image sort batch buffers come from the plain heap too. I want node storage to start small, so a small image still uses little memory, and to grow into fewer, larger blocks as the tree grows. Node and batch memory should come from the project's large-block allocator. Quantization results and out-of-memory behavior must not change.

Right now NodeBlock holds a Next pointer and an array of kNodesPerBlock (127) nodes. NewNode callocs a new block whenever the current one is full, links it into the list and hands out nodes from it in order. The nodes rely on calloc's zeroing. AddPlanes mallocs m_batch and m_batchSorted, each sized to the pixel count capped at kBatchKeys. A fixed block size means a large tree needs a great many small allocations. That count is the thing to fix.

A bigger fixed block would just waste memory on small images, so I'll let the block size grow instead. The first block holds kFirstNodesPerBlock (127) nodes. Each later block holds twice the previous capacity plus one, until the previous capacity reaches kMostNodesPerBlock / 2. From then on every block holds kMostNodesPerBlock (1 << 16). The capacity varies, so the node array can no longer sit inside the struct. NodeBlock keeps only Next and Capacity. The nodes start kBlockHeaderBytes (64) past the block's start, and a static_assert checks that the header fits there. A fixed 64-byte offset also keeps the Node array well aligned. NodesOf does that address arithmetic. m_nodesUsed becomes uint32_t so the comparison with Capacity is unsigned on both sides.

Node memory has to arrive zeroed, as calloc's did, so I'll request zeroing from AllocLargeBlock. The batch buffers only ever hold written keys, so they don't need it. If either allocation fails, the code still returns nullptr or 0 as before. What else has to change needs a look. FreeNodes and FreeBatch probably release memory with free(), and they must switch to whatever release call matches AllocLargeBlock. The block walk in FreeNodes has to keep working with the header-only NodeBlock. Anything else that touched Nodes or kNodesPerBlock directly must go through NodesOf.

Tests should check a few things. An image needing fewer than 127 nodes uses exactly one block. An image needing several thousand nodes crosses block boundaries without handing out overlapping nodes or nodes past a block's end. Every new node reads as zero. Palettes match the old output exactly for the same inputs. A failed allocation makes NewNode and AddPlanes fail cleanly, and repeated SetImage/FreeNodes cycles don't leak.